On large models, each pick during band selection and selection shrinking is slow. Every composition builds fresh per-part lists of moving lines and selected corners. A list can hold up to a million lines, so each pick pays to fault in new memory. Picks should reuse that memory so redraws stay fast.

Today drawStillLayer and redrawShrunkSelection each build local vectors of vectors, `moving(parts)` and `corners(parts)`, for every composition. The per-part lists of MovingLine and corner indices can grow to about one line per pixel. Because they are built anew every time, each pick allocates new storage and touches fresh pages. I want the composer to own these lists so they are cleared between compositions but keep their capacity. They will live in LayeredViewComposer next to moving_ and squareCorners_, together with spare line and corner lists. A prepare(parts) call grows the outer vectors only when there are too few entries and clears the first `parts` of each. Shrinking the outer vectors would throw away capacity, so it does not. drawStillLayer still swaps moving_ into slot 0 and then clears it, so that swap has to keep working with the kept lists.

ChangedLines should now write into caller-owned vectors by reference instead of its own. That lets redrawShrunkSelection hand it the reused lists. A test should check that several bands in a row on a larger grid, by vertex and by facet, paint the same image as a full composition. That way stale entries left in reused lists would show up.